The upper-case hex digit table is defined separately in the frame hex formatting code and again in the test file's header-hex helper. Two copies can drift apart, and the test should use the same digit lookup as the code it checks, not its own.

Right now the formatting source keeps a file-local HexDigits table in an anonymous namespace and indexes it in ByteToHex and buildFrameHex. The test file declares its own HexDigits and uses it in headerHexFrom to build the expected characters. So the expected text comes from a second table that only happens to match. I am putting one constexpr lookup in the header next to ByteToHex. It masks the nibble with 0x0F so callers can pass the whole byte for the low digit, and it indexes the same "0123456789ABCDEF" literal.

A shared header function is better than exporting the table. It keeps the masking in one place and stays constexpr, and both the Qt code and the plain char16_t test code can call it. The high nibble is still computed as byte >> 4, which for a uint8_t is already in 0..15. The mask also keeps the index inside the sixteen digits for any input. Both local tables go away. Tests should still check that ByteToHex gives upper-case output for edge bytes such as 0x00, 0x0F, 0xF0 and 0xFF, and that the header hex matches the frame hex.